The Python module cannot yet reach the model-backed operations: there is no way from Python to rerank candidates or to embed a batch of texts with first-token (CLS) pooling. These should be exposed as module functions next to search expansion, so the default embedder's models are usable from Python.

The registration table lists the Python surface: record classes, exceptions, and unnamed module_function entries such as kSearchExpandFunction, which carry their own names. Nothing in the Python module reranks or embeds a batch with CLS pooling yet. The default embedder open path is now wired to a real loader, and there is a test hook that pins a snapshot with "mean" or "cls" pooling. Those pieces are ready, but reranking and CLS batch embedding have no Python entry points.

I want to follow the existing pattern. I will include a models header that declares kRerankFunction and kEmbedBatchClsFunction, and add two nullptr-named module_function rows next to search expansion, not hand-write PyMethodDef entries. The descriptors themselves still need to be written in that header and its source, and added to the build.

Tests should import the module and check that both functions exist. They should call rerank and the CLS batch embed on a pinned small model and check the ordering and that each vector has unit length. Bad arguments should raise the usual errors.